Scripts (MIDI scripts and GUI skins) can reach the Lua registry through debug.getregistry, then overwrite or delete the entries the host API reads its native objects from. After that, API calls like setParameter or setBackgroundColour dereference junk or null pointers. The API functions need to keep working no matter what a script does to the registry.

Right now the editor helpers, LuaMIDIHelper::fromState and lookupParameterName all push the key's address as light userdata and rawget it from LUA_REGISTRYINDEX. Then they lua_touserdata the result. A script that replaces that entry with a table gets back a non-userdata, or a nil. Either way the host gets a null or bogus pointer and dereferences it. The registry is simply reachable from Lua. Swapping in other key values won't help, because a script can walk the registry with pairs.

So I keep a private copy inside ScriptBudget, which the state already carries as its allocator ud and which ScriptBudget::of recovers. setPointer still writes the registry, clearing it with nil when the value is null, and also updates a small vector of key/value pairs. pointer reads only that vector. That makes it reachable from C only. A linear scan is fine for a handful of keys, but setPointer may allocate, so it must stay off the audio thread. If a state has no budget, pointer returns null. The call sites in the editor and MIDI helper switch to these. Tests should have a script replace every userdata-keyed entry with tables, then clear them, and still see setParameter/getParameter and createUI work.